For pattern kinds whose unit is greater than 1, the knapsack cell estimate is off when one of its two parts is very large. Each part is clamped to half the qint64 range before they are added, so a large exact count plus a small relaxed count comes out well below the real total. The estimate should be the exact sum whenever it fits in qint64, and the qint64 maximum only when it would overflow.

Today `Cells` builds one knapsack item per kind and asks `BoundedKnapsack::CellsFor` for a cell count at `kinds.capacity`. When `kinds.unit > 1`, it shrinks each item's size by one, never below 1, asks again, and adds the two counts. To avoid overflow, each count is first capped at `max() / 2`. That avoids overflow but gives the wrong total. If the exact count is near the maximum and the relaxed one is small, the result is about half the range plus the small count, which understates the work badly. Whatever reads this estimate, probably a check on whether knapsack pricing is affordable or a budget charge, then sees a cheaper problem than the real one. I will instead add with a proper saturating check: if `cells > max() - relaxed` the result is `max()`, and otherwise it is `cells + relaxed`. This only works if `CellsFor` never returns a negative count, which I still need to confirm. I will also return early when the unit is 1, so the relaxed pass clearly runs only for the rounded case.

The unit-1 path should give exactly what it gives now. Tests should pin down three cases: small counts add exactly, a near-maximum exact count plus a small relaxed count saturates to `max()`, and unit 1 returns the single count. I will also tidy the wrapping of the comment on `Purge` while I am in the file.